The fixed-point synthesis kernel multiplies with 64-bit products. On Thumb-1 cores (Cortex-M0/M0+/M23) the hardware has only a 32 × 32 → 32-bit multiply, so every such product becomes a call to a compiler helper. That is slow on exactly the small targets that need fixed point. The kernel should build its products from 32-bit multiplies there, and the output must stay bit-identical to the 64-bit path.

The kernel's window sums use 64-bit multiply-accumulates of window values against history values. On Thumb-1 I plan to split each window value as w = 2^14 k + r, with k = w >> 14. The sum then becomes 2^14 times the sum of x·k plus the sum of x·r. The first part can be done with narrower products. The second part is cheap only if r is almost always zero. The window decimals are multiples of 2^-16, so at this scale the rest should be zero. Rounding of nine decimals leaves some values at 2^14 k ± 1, so the kernel needs a sparse list of those exceptions instead of a full second table.

In this table file, next to the existing compile-time overflow check, I build kWindowRest in a constexpr function. For each of the 32 rows it records the start index and one byte per exceptional column: the column number, plus 16 when r is 2^14 − 1. The result must be exact, so any rest other than 1 or 2^14 − 1, or more entries than the entry array holds, returns an empty table. The static_assert on start[32] then fails the build, so a changed window can never silently feed wrong sums. The header declares kWindowRest as extern, so defining it here keeps a single copy. A test should compare the 32-bit and 64-bit paths on extreme history values, and should check that the listed entries match the 2^14-remainders of synthtab_fixed_tab.win.